Saving a zip archive with many changed entries is slower than it needs to be. Each entry packed works out its DOS date, DOS time and Unix time from the current moment on its own, and turning a time into local fields consults the time zone every time. The work should be done once per save, so every entry in a save carries the same stamp.

Right now `pack_entry` takes a `QDateTime` and derives three values itself. It splits `now` into date and time, packs the DOS date from the year (clamped at 1980), month and day, packs the DOS time from hour, minute and second/2, and takes `toSecsSinceEpoch`. The `date()` and `time()` calls convert to local time, which reads the time zone, and this runs once per entry. I will move that computation into a function that builds a small struct holding the DOS time, DOS date and Unix time. `pack_entry` will then take that struct and only copy the fields. The encoding stays exactly as it is now.

I prefer this to caching a `QDateTime` in the caller, because the cost sits in the field extraction itself. The header needs the struct and the new signature. Every caller of `pack_entry` will probably have to build the stamp once per save and pass it in, and I still need to find those callers. A test should check that the function gives the same packed fields as before. It should cover a year before 1980, which clamps to 0, and odd seconds, which halve. It should also check that entries packed in one save share the same stamp.